When programming fails, the CLI reports only the last row of the session log. If a backup or check session runs after the failed write and says less, the real failure message, such as "Zapis konfiguracji - Błąd: …", is lost. The user should still see what actually failed.

Today DeviceLink::FailureText falls back to host_->LastRow(), and CliSessionHost::LogChanged simply overwrites lastRow_ with each row it is given. Programming now takes a backup of the transmitter and may verify the write, so further rows can follow the failing one. Then the row that says why the write failed is gone, and the user only sees the later, vaguer row. Making LastRow smarter would change what it means for any other caller. So I keep it as it is and add a FailureText on the host, which DeviceLink calls instead.

The host remembers, in failedSessionRow_, the last row containing " - Błąd: ". It forgets that row when a later row ends in " - OK.", so a failure followed by a successful session (for example after a repeat) is not reported. If the remembered row is empty or is itself the last row, FailureText returns lastRow_ unchanged. Otherwise it appends the failed row in parentheses. The size check has to come before the compare at the end of the row. Tests should pin a link dropped mid-write still reporting the write error, and a repeat that succeeds.